The discipline add/edit dialog is built at fixed pixel positions inside a 471×132 window. With larger system fonts or higher-DPI settings, its labels get shrunk to fit a 79-pixel column and the boxes and buttons do not grow with the text. The dialog should size itself from its contents and the current font. Labels should stay at normal size and be right-aligned. The code box should be short and the name boxes wide, with OK on the left and Annuler on the right. In addition, pressing Enter while Annuler has focus should cancel, not act as OK.

Right now the constructor calls setFixedSize(471, 132) and places every child by hand. The group box sits at 0,0 and is 471 wide. A small lambda builds each row: a QLineEdit at x=80 with a hard-coded width (107 for the code, 379 for the others), and a QLabel in the first 79 pixels. When the label text's horizontalAdvance goes past 79, the lambda scales the font's point size down to fit. The two buttons are 80×20 and pinned to the bottom corners. So the geometry ignores the font completely, and the only fix for large fonts is to make the labels smaller. That is the opposite of what someone using a large font wants.

The cause is the fixed geometry itself, so I don't want to keep tuning numbers. I'll give the dialog layouts. A QFormLayout on the group box holds the three rows, with labels aligned right and vertically centred as they are now. addRow with a string builds the label and sets its buddy for me, which covers the old setBuddy call. A horizontal box holds OK, a stretch, then Annuler. A vertical box holds the group and the button row. Setting the size constraint to SetFixedSize keeps the window non-resizable, which matches the MSWindowsFixedSizeDialogHint flag, but the size now comes from the contents. Once this is done, QFontMetrics and QLabel are no longer needed.

I still want the old widths, expressed in text units so they grow with the font. averageCharWidth times 14 gives a fixed width for the code box, roughly the old 107. Times 50 gives a minimum width for the discipline box. With AllNonFixedFieldsGrow, the abbreviation box stretches to the same column width. The row labels lose their trailing spaces because the form layout puts in its own spacing.

The Enter key needs a fix of its own. Both buttons have autoDefault set to false, and Enter in a box is already wired to OK, probably through returnPressed. QDialog::keyPressEvent's Enter handling goes to the default button. So with Annuler focused, Enter would probably not press Annuler as the user expects, and the same likely holds for OK. In keyPressEvent, after the Escape branch that ignores the key, I'll add a check: if the key is Return or Enter and focusWidget() is a QPushButton, click that button and return. Anything else still falls through to QDialog. Enter in the line edits never reaches this branch because their focus widget is not a button, so that behaviour stays as it is.

There are some edge cases. Enter from the keypad arrives as Key_Enter, so I check both keys. Space already presses a focused button, so nothing changes there. The code box keeps a fixed width even with very long codes, as it did before. Anything that relied on the old pixel positions will break; the main-window test suite that uses the dialog probably finds the widgets by type or name, but that needs a look.

Tests should check three things. The dialog's size grows when the application font is larger. The labels keep the dialog's font size instead of being scaled down. Each label's buddy is its line edit. For the keys: Enter with focus on Annuler should reject the dialog and never call btnOKClick, Enter with focus on OK should run the OK path, and Enter in a line edit should still act as OK.